The large-scan import benchmarks grow their sizes by a factor of four: about 2^16, 2^18 and 2^20 faces. That spacing is awkward to read against round numbers, and the smallest case is already large. The sizes should instead span 10^4, 10^5 and 10^6 faces, so each step's linearity shows across two orders of magnitude.

Right now ReliefSizes registers relief sides 250, 500 and 1000, and MeshSizes registers mesh sides 91, 181 and 362, each once for Solid and once for Sketch. The comment gives the mesh as 8 * side^2 faces, so 362 lands near 2^20. A relief grid of side s has (s - 1)^2 faces. To land near powers of ten, I pick relief sides 100, 316 and 1000. They give about 9.8k, 99k and 998k faces. For the mesh I pick 35, 112 and 354, which give 9800, 100352 and 1002528 faces. The match is not exact, but it is close enough that the time per face can be compared by eye. Keeping 1000 and about 354 at the top means the peak-memory cases stay roughly as large as today's.

I also update the file header so it says the sizes grow by ten from 10^4 to 10^6, and the comment above the size functions so it states both face formulas. Anything that reads these arguments, such as the build of the relief or the mesh from its side, stays untouched because only the values change. Any recorded baselines or scripts keyed to the old argument values probably need a look.